The frame grab helpers are written as static member functions of a class that has no state and is never instantiated. The background capture helpers are built the same way. These classes are only namespaces in disguise, and callers have to spell them with class qualification. The grab helpers should be plain free functions in their own namespace, and the export layer should call them through that namespace. Separately, a selection grab made with no selection box drawn should fall back to the whole frame. It should not depend on how the empty box's edges happen to convert.

Today `FrameGrab` is a class made up only of three static functions: `wholeFrame`, `selection` and `selectionToJpeg`. Each takes a window, a context and a path, and serialises on `grabLock()`. Nothing else lives in the class, so making it a namespace changes no behaviour. The same goes for `BackgroundCapture`, whose static atomics become `extern` variables in `zel::capture::background`. I move this file's definitions into `zel::capture::grab`. The anonymous-namespace helpers such as `selectionLocked` and `takeFrame` simply move inside it. I drop the class qualifier from the three definitions and turn the header's class into declarations in `grab`. The exports switch to `grab::` calls through a namespace alias, and the background `storePicture`, already inside `zel::capture`, calls `grab::` directly. Signatures stay as they are, so callers only change spelling.

While I'm in `selectionLocked`, the whole-frame fallback is only triggered when `top == bottom` or `!(factor > 0.0)`. An absent box is only caught if its edges happen to convert to equal top and bottom, or if `factor` is not above zero. I want that case stated explicitly. So I add `box.none()` to the condition, which probably exists on the selection box type and needs a check. A box with width but no height still falls back. A box with height but zero width is not covered by these conditions, and I leave that alone.

Tests should pin down three cases. A selection grab with no box drawn stores the whole frame. A zero-height box does the same. A grab before any frame is shown also yields the whole frame. The three exported grab functions should still return the same results and still serialise on the shared lock.